The shift report's table of MACs stored by more than one run can't tell a board redone on purpose apart from two boards given the same address. It only lists times, stations and ports. When the operator confirmed that a reused MAC is the same board, the report should say so, in both the text and CSV output.

Tables builds the shared-MAC table with six columns: MAC, start time, station, port, outcome and stage. It has one row per run in each SSharedMac. Whether two entries are one board or two has to be guessed from timing and location. The run record already keeps the run's message in strMessage. The confirmation can be marked there by ending the message with a fixed note, kept as a shared constant in the run-record header so the writer and the reader agree on the text. A separate record field is the other option. That would probably mean a record format change, and appending a suffix doesn't.

I add a seventh column, "Mesma placa", unright-aligned like the others except stage. It holds "confirmada" when the message ends_with the note, and is empty otherwise. The same rows feed CSV and text, so both get it. A message that only contains the note in the middle doesn't count. The test sets the note on one run and expects the new header plus an empty cell and a "confirmada" cell. The SSharedMac comment gets updated to match.